With "All Records" chosen on a big source file, the field selector window goes deaf until the whole file is read. It still redraws and shows a running count. But clicks and keys wait, so a spinner cannot be turned, the layout cannot be changed and the window cannot be closed. No rows appear until the end.

The window should stay usable while it reads. The rows read so far should show as they arrive. A change made meanwhile should start the reading again. Closing should abandon the reading. Changing the date or time column afterwards should feel quick too.

Today ReadLines clears the lines and, if the file key is valid, reserves room for its size. It then appends every line. Only every 65536 lines it updates Label38 and calls processEvents with ExcludeUserInputEvents. That keeps the window painted but queues every click, so the user is stuck until the file ends. The model columns are only filled afterwards, in ShowColumns, so nothing shows during the read.

The fix is to let all events through while filling, and to show what has been read. To keep the cost low, I will check a QElapsedTimer only every 1024 lines and yield only when at least kEventsEveryMs has passed since the last yield. That is a fixed 30 ms gap rather than a line count, so slow and fast files behave alike. At each yield I update the count, call ShowColumns so the rows read so far appear, and process events.

Letting input through makes the code re-entrant, and that is the real work. A click on a spinner or radio button calls LoadUp while ReadLines is still on the stack. A nested read would clear the very buffer being appended to. So LoadUp must notice that a fill is under way, set refill_ and return. The outer LoadUp then loops: it runs the body, which I move to LoadUpOnce, until no refill was asked for or the window is closing. Inside the reader callback I give up when refill_ or closing_ is set. LoadUpOnce returns early on refill_, without showing columns for lines that are about to be replaced.

ShowReadings must also do nothing while filling, because it would count a half-read column. The fill's last pass gives the readings for the controls as they stand. closeEvent sets closing_ once FormClose agrees, so the loop stops. LoadUp clears closing_ at its start, so a later open works.

A few edge cases follow from this. An interrupted read must not record linesKey_, or the next LoadUp would treat the partial lines as the whole file; it is set only when the read completes. The filling flag has to be cleared, and the lines finished, even if the reader throws, so a scope guard does both.

The other cost is the layout change. Every change makes ShowReadings walk the date and time columns over all lines, splitting each line again. So the lines storage moves out of the model header into its own home. It can hold chosen columns apart, as an id per line into a table of distinct texts. The date and time columns are held during the read at the spinners' current positions, and re-held in ShowReadings when the positions change. ForEachRow passes the id along, and Row uses the held text when there is one. Blank rows now ask the lines whether a line is empty rather than building its view. The Reserve call goes, probably because the new storage grows in its own way. The list widgets become a PreviewList type, so the header and the scroll syncing loop change type. I add a Position helper for reading a spinner's label.

The bench should pin this down. It can run a 1 ms QTimer during the "All Records" fill and report the longest gap between ticks, which should stay near the 30 ms budget rather than the whole fill time. It should also time a date spinner step and back. Tests should cover three cases: a spinner change during a fill leads to exactly one fresh complete read, closing mid-read stops it, and an aborted read is never reused as cached lines.